Two CLI commands each turn typed text into key presses, and each has its own copy of the US-keyboard character table. The copies have drifted: the edit command knows ';' and ':', while this command does not, so the same text can type differently depending on which command is used. I want one mapping that both commands share, so a character types identically everywhere and any future addition to the table reaches both commands at once.

This file defines a `KeyAction` struct (a `std::uint16_t` key plus `Modifiers`) and its own `keyForCharacter`. That function maps lowercase letters to the uppercase key code with no modifier, uppercase letters and `+`, `_`, `*`, `(`, `)` to a key with Shift, and digits, `=`, `-`, `/`, `.`, `,` and space to their plain keys. Anything else returns `std::nullopt`. The edit command has a near-identical copy built on its own `KeyStroke` struct, and that copy also maps `;` to `kSemicolon` and `:` to `kSemicolon` with Shift. The two structs have the same layout, so there is no real reason to keep two types or two tables.

I plan to move `KeyStroke` and a single `keyForCharacter` into a shared CLI header that both files include. Here I keep the name `KeyAction` as an alias of `KeyStroke`. Renaming every use site in this file would add noise and no benefit, and the alias lets the action variant and the parsing code compile unchanged. `namedKey` stays per file because the two versions differ in signature (this one fills a `Modifiers&`), so it is not a clean duplicate.

The shared table has to be the superset that includes `;` and `:`. Otherwise the edit command would lose them. As a result, this command probably starts accepting those two characters where it used to reject them. The order of the `switch` cases does not matter. A test should check that every character in the table gives the same key and modifiers through both commands, that `;` and `:` now type in this command, and that an unmapped character still gives no key.